The streaming XML splitter reports each top-level child to its sink, but never what comes before the root or the root's start tag. A consumer that wants to write a part out piece by piece, such as a shared-strings append, needs the declaration and root tag, with the root's attributes adjustable.

Right now the Stream's Sink only hears childStarts, childText and childEnds. The prologue and the root tag go by without anyone keeping them, so a sink cannot rebuild a part's head without holding the whole part. That rules out appending to a shared-strings part hundreds of megabytes long as it streams. I'm adding a virtual rootStarts(declaration, startTag) with an empty default, so existing sinks keep working. It is told before any child.

The head can be cut across pieces. So the Stream keeps the bytes until haveRoot_ in prolog_, with rootAt_ marking where the root tag begins. I cap prolog_ at longestHead rather than letting it grow: past that, prologLost_ is set and rootStarts is simply not called. The consumer then falls back to handling the part whole. The byte-order mark stays out of the declaration. Tests should pin down that rootStarts comes first, that its output matches the whole-part split for any piece size, and that a self-closing root is handled.